Opening a log file and following one report failure in two unrelated ways. The open path uses a problem code with its own message helper, and the follower uses its own state enum plus a raw error number. The file-reading layer also pulls in the window's text rules: its input line limit, its text decoding and its message wording. I want one description of why a file cannot be opened or followed, shared by both paths. The reading layer should hand over bytes and reasons, and the window should decide its own wording, its line bound and how text is decoded.

Today `openLogFiles` calls `readLogFile(path, hold)` and gets back a `LogFileRead`. That object is already decoded text, with `ok()`, `path`, `lineStart` and `unfinishedLine`. On failure the window shows `logFileProblemText(read)`. Following is separate. `LogFollower` reports a `State` of Following, Gone, Folder, NotAFile or Failed, plus an `errno` value. `checkFollowedFile` maps those one by one onto `LogFileProblem` values and `errorText`, then calls `stopFollowing(LogFileProblem, reason)`. That means two vocabularies for the same facts, a folder or a pipe or an unreadable file, plus a translation step in the window between them. The follower also takes `InputLineLimit` from `decoder/log_text.h`, which is a limit of the window's input box, not of the file.

The files layer is moving to a single failure value with a kind and a text, delivered through a result type. Opening goes through a shared open helper, and the follower reports `update.ended` as an optional failure instead of a state. I want the window to speak that vocabulary directly. `readLogFile(path)` now returns raw bytes: the complete lines, the unfinished last line, and where that line starts. The window decodes both with `textOfUtf8` and appends the unfinished line to the text unless it is being held back. It is held back only for the last path, and only while following, the same condition as before. The overlong-line check then runs on the decoded text, as it does now.

The wording moves into the window as one function over path, failure and a flag for the bare file name. The message box gets the full path and the status line gets the name alone, matching the old `fileNameOnly` behaviour. The cases are missing, folder, device/pipe/socket, too large, not text, and a default that appends the failure's own text. The too-large case names the size limit in MB and points at the batch decoder. I keep the window's rule that a followed file found missing reads "is gone" rather than "does not exist". That case is checked before the generic `stopFollowing(const Failure&)`. A binary chunk becomes a NotText failure, so it gets the same sentence as at open. I considered keeping the old problem enum and translating the new kinds into it, but that would only relocate the double vocabulary.

The follower's constructor now takes the line bound, and the window passes `InputLineLimit`. The limit stays the window's choice, and the follower no longer needs the decoder's text header. `start` returns an update that I do not act on, so I mark the discard explicitly. Probably a failed start is reported again by the next check through the ended state, but I still need to confirm that before relying on it. The loop in `checkFollowedFile` now stops on `update.ended` instead of a non-Following state.

Other work follows from this. The header's `stopFollowing` overload changes to take a failure, and the includes switch from `error_text.h` to the failure and log-file headers. The follower tests no longer know `State`. They can express following as an empty optional of `FailureKind`, and they should use their own bound instead of `InputLineLimit`. That shows the bound really is the caller's.

Tests should pin down several things. The follower ends with Missing after the file disappears, NotAFile for a FIFO or a link to /dev/zero, and Folder for a directory. An overlong unfinished line is handed on once it exceeds the given bound. On the window side, opening a folder, a missing file and an oversize file each gives its sentence. A held unfinished line is left out of the box while following and included otherwise.